Today, any photo added to the export page is exported as if it were a 360° panorama. That includes an ordinary phone photo, such as a 16:9 shot from a Pixel. The result is a JPEG tagged as an equirectangular panorama, and every panorama viewer will wrap it onto a sphere. Exporting such a photo should instead fail, and the user should be told why in the same failure dialog used for other transcoding failures. No output file should be left behind. Photos that really are 2:1, including ones from a phone, should still export with their GPano tags as before.

The photo export path stitches a photo only when the Ulvo EXIF record's SceneType asks for it. Anything else is exported as it is, but it is still written with a GPano XMP packet claiming a full equirectangular panorama. Phones write SceneType 1, "directly photographed", so a 1920 × 1080 phone photo goes straight through and comes out tagged as 360 × 180. The fix belongs in exportJPEGFromUlvoJPEG. When the record says no stitching is needed, I refuse the photo unless its width is exactly twice its height, and I do the multiplication in long long so it cannot overflow. The failure text goes through noteFailure as "it is not a 360° photo: it is W × H, and a 360° panorama is twice as wide as it is high", so the export dialog prefixes it with the file name and "TransCoding Failed" just as it does for other failures.

This check needs the record, and readUlvoEXIFExtension currently runs only after the off-screen GL context is made current. I move that read, together with the gyro rank, ahead of the context creation. That lets a refused photo return before any GL work or staged file exists, which keeps the promise that nothing is left at destPath. I don't try to crop or reproject the photo, because the user asked for a panorama export and guessing one would be worse than saying no. A stitched camera photo that is a row short of 2:1 should also fail, so the rule must be an exact ratio, not a tolerance. The header comment on exportJPEGFromUlvoJPEG needs a sentence describing the refusal.

On the export page, the test should add a 16:9 phone photo and a 512 × 256 one from the same phone. It should then check the following. Exactly one message box appears, with the full text. The refused row shows "Transcode Failed". Only pano.jpg finishes. The output folder holds only that one file. exiftool reads equirectangular, 512 and 256 from its GPano tags.